Exporting the draft board as PNG or CSV writes straight to whatever path the save dialog returns. It truncates an existing file in place, so a failed write can leave a half-written file where a good one used to be. It can also overwrite one of the program's own files without any check. The overwrite prompt comes from the native dialog rather than from our own dialogs, and a PNG name typed without an extension is saved as given. Board exports should follow the same careful write-and-confirm path the other exports use. An earlier file should be replaced only after the user agrees, and it should stay intact if the write fails.

Right now exportPng grabs a widget sized to the whole table and calls QPixmap::save straight onto the chosen path. exportCsv hands the plain path string to saveDraftBoardCsv, which opens an ofstream with trunc and streams the text into it. Both truncate the existing file up front, so a failure partway leaves it damaged. Neither knows which files belong to the program. The only overwrite question is the one QFileDialog asks, and it asks it for the path exactly as typed, before any ".png" is appended.

I want the page to go through the safe file writer the way the chart panel and the export-folder form now do. That means the page needs to know the program's own files, so DraftBoardPage takes a const ProgramState& and keeps it as m_state. Whoever constructs the page has to pass the state along, and I still need to check that call site. For PNG I encode the pixmap to bytes with pngBytes and report "Could not write" if that comes back empty. Then I hand the bytes to saveChosenFile with desktopOwnFiles(m_state), which probably takes care of the existence check, the replace question and the write. For CSV the writing lives in the room layer, so I can't simply reuse saveChosenFile there. I build a FileTarget myself and call checkFileTarget. When the problem is Exists I ask replaceFileQuestion through m_dialogs and set target.replace only on a yes; a no returns false with nothing written. saveDraftBoardCsv then takes the target and the OwnFiles, calls writeFileSafely, and reports any failure with fileProblemText.

In chooseAndExport I pass DontConfirmOverwrite so the native dialog doesn't ask a second time, or ask about the wrong name. I also append ".png" when it is missing, checked case-insensitively, just as ChartPanel does. That way the existence check looks at the name that will really be written. CSV names are left as typed, and I'm keeping it that way.

Tests should pin several things. Declining the replace question leaves an existing file byte-for-byte unchanged and returns false. Agreeing replaces it. A target that is one of the program's own files is refused with a message. A failed CSV write shows the problem text and keeps the old content. And a PNG path without an extension ends up as "name.png".